The review-picture tests each take their pictures by grabbing the widget directly. Each sheet does this on its own. The gallery pictures should all come from one common way of taking them, so that every sheet renders its panels consistently and a fix to capturing applies everywhere at once.

In this fixture, picture() grabs the widget's top-level window with widget->window()->grab() and converts the result to a QImage. The other sheet fixtures do the same thing in their own small variants. Some grab the window, others grab stack. So the capture step is copied into every gallery test, and any adjustment has to be repeated in each copy. The gallery sheet support header already collects the panels, so it is the natural home for the capture too. I'll include tests/support/gallerysheet.h and have picture() call gallery::picture on the same window the fixture grabs today.

The other sheets switch to the same call, passing their window or stack.get(). Whatever gallery::picture does beyond a plain grab, such as flushing pending paints or fixing the format, probably needs a look to confirm it suits every caller. As a check, the produced panels should still show the whole window at its size in both skins and languages.